Element construction currently has two spellings: one gives an owning handle and one gives a bare pointer that is only safe once something adopts it. It is easy to pick the wrong one and leak or double-own an element. I want a single way to create elements that always returns an owning handle, so that handing an element to a parent is an explicit transfer of ownership.

Right now SortChildren and FindOdds build their temporaries with MakeOwned, which returns an ElementPtr. CreateLHCCislo, by contrast, calls Create<Tgis_LHC>() to get a raw pointer, sets FCislo and passes that raw pointer to AddElement. Which of the two factories you call decides who owns the object, and nothing enforces it. A raw element that never reaches AddElement, for example through an early return, just leaks. I am folding both into Create, which will return Owned<T>, and making AddElement take ownership by move. ElementPtr in signatures becomes Owned, so FindOdds now returns Owned<TOwnerEntity>.

In CreateLHCCislo I keep a raw pointer from get() before moving the handle into AddElement, and I set FCislo before the element is added. I could use the pointer that AddElement returns instead, but the number should probably be in place before the parent adopts the unit, in case the parent looks at it. The same early return for an existing number stays. All callers of MakeOwned and of the old raw Create have to move over, tests included. Tests should check that CreateLHCCislo returns the existing unit for a repeated number, and that a new unit is owned by the model and becomes the actual LHC.